The corpus generator only makes large camera-sized pictures: 4000 × 3000 and 6000 × 4000 colour files, one progressive and one grayscale file, plus a logo BMP. That covers a photographer's folder, but not the other common workload: thousands of small images such as a shop catalogue or a web gallery, where per-file overhead dominates. The tool should also produce a chosen number of small 640 × 480 colour JPEGs. They should be spread over subfolders so no single directory gets huge, and the same input should always give the same bytes.

Today main takes exactly DIR and LOGO. Anything else prints the single-line usage and returns 2. The pictures come from MakePhoto and are written with WriteJpeg, and both are seeded and deterministic, so a small-file mode can reuse them as they are. What is missing is a way to ask for many small files instead of a few big ones. That matters because benchmarking thousands of tiny files stresses directory handling and per-file setup, not the entropy coder.

I'll add a separate invocation, `--small N DIR`, checked before the existing argc test so the two-argument form is untouched. I'll also extend the usage text to list both forms. The helper loops i from 0 to N, putting files into folders of 100 named with three digits (000, 001, …) and files with five digits. Each photo gets seed 1000 + i so that it differs from its neighbours but is reproducible. The parameters are 640 × 480, non-progressive and colour; the false flags follow the WriteJpeg signature used elsewhere. Each folder is created with mkdir when i % 100 == 0. EEXIST is tolerated so reruns work, and any other error is reported with perror and returns 1.

Edge cases: N parsed by atoi gives 0 for junk, which just produces nothing. Past 99 999 files the names widen, and that is harmless. DIR itself must already exist, and I need <sys/stat.h> and <cerrno>. A test should check the folder/file layout for, say, N = 250 (three folders, the last holding 50), and that two runs give identical bytes.